The source formatting is inconsistent across the project. Some declarations are wrapped well before the column limit, and others run past it. The CIDetector header is one example. All files should be brought to the project's clang-format style, so formatting churn stops showing up in unrelated reviews.

In the CIDetector header, two declarations are wrapped early. detectorOfType splits its parameters over three lines, and featuresInImage puts its options parameter on its own line. featuresInImage fits on one line within the configured column limit, and detectorOfType fits on two. The formatter would rewrap them, so the file drifts from the style every other file should follow. The matching .cpp definitions and several unrelated headers have the same problem. Some lines there are too long and need splitting, others are wrapped too soon, and short inline bodies need expanding. So I am reformatting the whole set in one pass with the formatter, not hand-editing this one file.

Nothing semantic may move. The `= {}` default on featuresInImage, its const qualifier, the parameter types and the comments about orientation and the nullptr return must stay exactly as they are. There is no behaviour to unit-test. The useful check is that running the formatter in check mode over the tree reports no further changes and that everything still compiles the same.